The test sources don't follow one formatting style. Trailing comments are spaced differently from line to line. Some table rows and calls run past the line width while similar ones are wrapped. A brace in the 81-code loop sits alone on a badly indented line. Include and using lists in neighbouring test files are out of order. This makes diffs noisy and any automatic format check fail. I want the fortune look-up and start-up check tests laid out the way the project's formatter would lay them out, with no change to what they test.

The test file defines byte fixtures, such as kLuck and kGreatLuck with their 好运 and 大吉大利 comments and a long 32-byte string. It then runs table-driven cases through lookUpFortune and checkDataFile. All of it works, but the layout is hand-made. The two fixture comments are padded so they nearly line up, but not exactly. Trailing comments such as "as the manual draw does after a match" and "the superuser reads whatever the permissions say" are set off by two spaces, where the rest of the project uses one. The loop over the four digits a, b, c and d puts its opening brace on a separate, oddly indented line.

The cause is simply that these lines were written and edited by hand, and the formatter has not been run over them. The nearby restore, account-window and backup tests have the same drift: includes out of alphabetical order, a using list out of order, and argument lists wrapped in different styles. So the fix is to run the whole test tree through the formatter in one pass. Touching only the lines that look wrong to me would not be enough.

I am choosing the formatter's output over tidying by taste. Hand-aligning the fixture comments again would drift the next time a name changes length. In the same way, keeping some multi-field case rows on one line and wrapping others only keeps the inconsistency going. When a case row such as "text length byte over 30 counts 30" or "two records with one code, in file order" no longer fits, the formatter puts each field on its own line: description, file bytes, code, and expected messages. The missing-file MessageRequest gets the same treatment, one member per line. I'll accept that even where a packed form reads a little tighter, because the point is that rerunning the formatter changes nothing.

The thing to watch is that only whitespace moves. The hex literals passed to QByteArray::fromHex must stay byte-for-byte the same, and so must the expected strings like "你抽的是:2213------->好运". So must the record(...) arguments, including the -1, 200 and 'Z' overrides, and the order of the concatenated records in the "compares with the code as it is" test. The geteuid() guard and its comment keep their meaning; only the spacing before the comment changes. I also need to check that wrapping a string concatenation, as in the restore and account tests, never splits or merges string literals in a way that changes the SQL text.

Nothing outside the tests should need to change for this. Whether the formatter config or a CI check also needs a look is a separate question. I'd rather keep this pass to pure reformatting, so that review is just a matter of confirming whitespace.

As for verification, there is no new behaviour to pin down, so the existing tests are the check. FindsTheRecordsOfACodeInFileOrder, ComparesWithTheCodeAsItIsWhenEachRecordComes, the 81-code shipped file test, the input/output error test and the start-up check should all pass exactly as before. Beyond that, running the formatter a second time over these files should report no changes. That shows the layout is stable and not just closer to the style.